The Currency header and the code around it break the project's formatting style. Some one-line function bodies pack several statements onto one line, and the constraint on the integral constructor is laid out oddly. Reformat these so the style is consistent and the code is easier to read and review. Behaviour must not change.

Right now `Currency::FromRaw` creates a default `Currency`, sets `FUnits`, and returns it, with all three statements on one line. The templated whole-unit constructor puts its `requires(!std::same_as<T, bool>)` clause on a line of its own, and the constructor declaration follows on the next line. The other files in this sweep get the same treatment. That includes the parsing and scaling helpers, the arithmetic operators, and the test tables built from anonymous structs. So I'll apply the project formatter's layout by hand rather than fix one spot. The formatter's layout joins the requires clause and `constexpr Currency(T Whole)` onto one line, puts the member initializer on a continuation line, and splits `FromRaw` into one statement per line.

Nothing semantic may change. The bool exclusion, the `Int128` cast going through `FromWhole`, and the raw-unit assignment must all stay exactly as they are. No new test is needed. The existing Currency, float-formatting and Variant tests should still build and pass unchanged, which shows the reformat is purely cosmetic.